When a folder import is stopped with Esc, the closing message gives only the count of imported documents. The user cannot tell that the import was interrupted or how many files were never tried. The documents just imported also do not appear in the fund tree. The message should say the import was stopped and how many files are left, and each stored document should show up where it was filed.

Right now `FolderImport::run` stores each prepared file through `m_mod.StoreImport`, counts it in `result.imported`, and sets `result.stopped` when the pipeline finishes early before `done` reaches the file count. `Result::message()` ignores `stopped` completely, so an interrupted import reads the same as a finished one. I'll add a `left` count set to `files.size() - done` only when stopped. The message then opens with an "Импорт прерван. Осталось необработанных файлов" line ahead of the usual counts, and a full run's text does not change.

For the fund tree, I'd rather not couple the importer to a window. I'll pass an optional handler into the constructor and call it with fund, inventory and file numbers after each successful store. It runs only when `stored` was set after the store succeeded, so a failed store never reports, and a `ConnectionLost` rethrows before it. Documents stored earlier have already been reported by then. The window can then add the path, probably through a new `AddNavPath`. Tests should check the stopped message text and left count. They should also check that Esc during the import neither closes the window nor loses stored documents, and that the tree shows new paths.